The web browser control hands its document a UI handler that points back at the control. It never takes that handler back. A document can outlive the control: a page, script, or test may still hold it after the control is removed or re-created with a new class id. When that happens, the document keeps calling into a control that has already been freed. Each new navigation has the same problem, because the earlier document keeps the handler too. The control should take its handler back from a document before it closes the browser, and from each earlier document when a newer one replaces it.

Today `InstallDocHostHandler` runs at each navigate completion. It queries the current document for `ICustomDoc`, calls `SetUIHandler(this)`, and releases the interface at once. Nothing remembers which document received the handler. When the control closes the browser, on removal or on re-creation with a new class id, no one calls `SetUIHandler(NULL)`. A document that still lives keeps an `IDocHostUIHandler` pointer to the control. Later questions such as `UpdateUI` or the final `Release` then reach freed memory. The same applies across navigations: every document ever installed keeps its own reference.

The fix on the control side is to keep the `ICustomDoc` it handed the handler to. When the document changes, the old one first gets `SetUIHandler(NULL)` and is released, and then the new one takes the handler. If the same document completes again, its extra query reference is released and the handler is simply set again. `ReleaseHostedControl` also gives the handler back. It does this before `RegisterEventHandler(false)` and before the browser is torn down, so the handler is cleared before `Close`. I could try to clear the handler from the destructor instead, but `ReleaseHostedControl` already covers both removal and class-id re-creation, and its existing comment says it closes the browser before the parts it may call are gone. That makes it the right place.

The mock needs to detect this mistake instead of crashing on it. Each mock document holds its own handler reference, and the global `uiHandler` becomes only a mirror of the last one set. When the browser object closes or is destroyed, it marks its document as closed. If a closed document still holds a handler and then calls it or releases it, the mock logs "stale UI handler" and increments `staleHandlerCalls` rather than making the call. `Navigate2` has to drop the browser's current document so the next completion creates a fresh one. `MockOcxReset` no longer releases `uiHandler`, because it no longer owns that reference. I also export a `DocumentCallsHandler` entry point that returns S_FALSE when the document has no handler.

Edge cases: some documents lack `ICustomDoc`, and then nothing should be stored. Revoking when nothing is held must do nothing. I must null `m_pCustomDoc` before calling out, in case a call re-enters. The member also needs to start as NULL in the constructor.

The tests should cover both ways a control goes away, removal and a new class id. In each case the test holds the document and confirms it can call the handler. Then it checks that "SetUIHandler null" appears in the log before "Close 1", that `uiHandler` is null, and that the document's later call returns S_FALSE. A second test runs two navigations and expects the old document to return S_FALSE and the new one S_OK. It also expects the log sequence handler, null, handler. Finally, the fixture teardown should assert that `staleHandlerCalls` is zero after every test, so any path that leaks a handler shows up as a failure.